The image-to-ESC/POS converter is getting faster handling of whole raster bytes, but the current tests only check thresholds on a few chosen pixels. A faster path could disagree with the black/white rule on some pixels and nobody would notice. I want a check that every pixel of a realistic, full-width image comes out black exactly when the rule says it should. It should cover long opaque runs, scattered translucent pixels, colours close to the threshold, and a width that does not end on a byte boundary.

The converter decides each pixel with one rule. Alpha is widened to 16 bits and each colour channel is premultiplied by it. A pixel is black when the widened alpha is at least 0x8000 and the weighted luminance (299, 587, 114 over 1000) of the premultiplied channels is below 128. The existing `Thresholds` test probes that rule at chosen points. It does not force a wide image through the paths that handle eight pixels at a time, and those paths are where a shortcut for opaque runs could drift from the rule.

My plan is to write the rule out once more inside the test as an independent lambda, then compare it bit by bit against the raster from `rasterOf`. I use a fixed-seed linear congruential generator so any failure can be reproduced. I prefer this over adding more hand-picked cases because a fast path tends to break on mixtures, such as one translucent pixel inside an opaque byte or a colour just either side of 128. Random data placed in those patterns finds that kind of mismatch better than a short list.

The image is 9 rows high. Rows with y % 3 == 1 hold colours between 118 and 137, close to the threshold. Rows with y % 3 == 2 get a random alpha on every eleventh pixel. I run it at width 576, a whole number of bytes and equal to the maximum width passed in, so the image is probably not scaled. I also run 203, which leaves a final byte with only three pixels in it. The byte count is (width + 7) / 8. I assert only for x < width, so padding bits are not pinned by this test. The failure message names the width and the coordinates.